Several sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: it wraps over-long calls and conditions, moves lambda bodies onto their own lines, fixes include order and re-aligns ternaries. Any real fix that touches these files therefore also carries unrelated reformatting, and a format check cannot pass. I want the screenshot tool, the reply-parser test and the main-window sources brought to the project's current style in one place, with no change in behaviour, so later changes stay small and readable.

The screenshot driver is written in an older style. Several statements run well past the width the rest of the code keeps to, for example the `fingerAt(...) && nFinger == p_nFinger` condition, the `fakeUdev_n::setPorts` call, and the `waitFor` predicates that check `topLevelItemCount()` and the status bar message. Lambdas open their brace on the same line as the capture list: `selectMode`, `shoot`, and the slot connected to `probe`'s `timeout`. The include block also lists `QLoggingCategory` before `QDir` and `QElapsedTimer`, which breaks the alphabetical order of the other Qt headers.

The cause is probably that the formatter settings have moved on, or were never applied to these files. The settings seem to want a narrower column limit, lambda bodies that start on a new line, and sorted includes. The same drift shows up in the reply-parser test and in the main-window sources. There, long `showMessage(tr(...).arg(...))` calls, the `static_cast<qint32>(m_nCommand)` range check and the `starts` helper lambda are all too wide. A few ternaries in `processReplyLines` also have their colon one column off from the question mark.

I will run the formatter over the affected files rather than rewrap by hand. That gives exactly the layout the configuration demands, and the next run will be a no-op. I could instead widen the limit or fence these regions with formatter-off markers. But that would leave two styles in the tree and push the problem onto whoever next edits the file. Keeping this pass separate from any functional work also lets a reviewer skim it as whitespace only.

A few spots need checking by eye, because the formatter changes layout there and not just indentation. Reordering the includes is harmless only if none of these Qt headers depends on another being included first, and they are self-contained, so moving `QLoggingCategory` down is fine. In the ternaries used as statements, such as `(starts("=OK") || starts("=NO")) ? commandCompleted(...) : void(bUnexpected = true)`, only the line break and alignment should change, never the grouping. Chained `.arg(...)` calls that are now split across lines must keep their order, since the substituted numbers for "erwartet" and "berechnet" depend on it. The lambdas passed to `waitFor` and `QObject::connect` must keep the same captures; only where their braces sit changes.

The same formatting has to reach every file the configuration covers. Otherwise the check just fails on the next untouched one. The tester code, the human-hand widget, and anything else under the same settings may need the same pass. That still needs a look across the whole tree, not just the files I know about.

No test should need to change. The unit tests for the reply parser must build and pass with identical expectations: the command list the simulator records, the progress messages, and the tree rows with their right-aligned first column. The screenshot tool should still reach the analysis, enrolment and identification states and take the same pictures. The useful new guard is a formatter dry run over the sources that reports nothing. Once that is clean it can run in CI, so this drift is caught instead of piling up again.